Plugin objects land in the wrong place. Vertices added through the plugin callbacks are converted with a georeference held by the host (a cached copy or the stored grid row), while the map places stored vertices with its own georeference, the one slots 1 and 2 show and set. Once the two differ, objects drift, and plugin reads disagree with what the map draws. Also, new object ids can collide with objects the map has added since the host last looked. Plugins should convert with the map's georeference and always get an unused id.

Today the object callbacks get the georeference in two ways. The read paths, ObjectCoordinates and GetModelInfo, call ReadGridGeoRef, which queries tblGrid for the project's four dblGeoRef columns. The write paths, AddVertexCoordinateAtGeo, AddObject and AddModel, use CachedRect. That copies the rectangle RefreshCaches stored in TCaches, which it also read from tblGrid. Neither is what the map uses. The map places stored vertices with the georeference on its in-memory grid, which slots 1 and 2 show and set. If a user edits it and the row isn't saved, or the cache was filled earlier, a plugin stores fractions against one rectangle and the map draws them against another. A read right after a write can also use a different rectangle than the write did.

The fix is to have one source, and it must be the map's, since the map does the drawing. I'll add MapRect, which builds a TGeoRect from h.Target().PluginGrid()'s GeoRefTopLeftX/Y and GeoRefBottomRightX/Y, and use it everywhere ReadGridGeoRef and CachedRect are used now. Keeping the cache and refreshing it more often would just move the staleness. Writing the map's values back to tblGrid would change persistence behaviour the plugin host shouldn't own. With MapRect in place, ReadGridGeoRef and CachedRect have no callers, and RefreshCaches no longer needs to read tblGrid. So I'll drop the rectangle fields from TCaches and update the header comment to say the cache now holds only the next object id, and that vertices use the map's georeference.

The Usable() checks stay as they are. A rectangle with equal X or equal Y edges still makes AddObject and AddModel refuse, AddVertexCoordinateAtGeo return without inserting, and the read callbacks return false. One behaviour changes quietly: before, a missing tblGrid row made ObjectCoordinates and GetModelInfo fail. Now only the grid's own values count, and the database row doesn't matter.

The second problem is ids. CreateNewObject takes the new id from h.Caches().NextObjectID plus one. The map can insert polygons itself, so after a refresh the table can move past the cache, and a plugin insert then reuses an existing intPolygonID. I'll query max(intPolygonID) for the project at creation time and add one to whichever is larger, the cache or that maximum. Taking the larger keeps the "never reuse ids" guarantee when the cache is ahead, for example after deletions, and fixes it when the table is ahead. I'll use the project id fetched once for both the query and the insert parameter. An empty table gives whatever ScalarInt returns for no maximum; that probably still ends up below or equal to the cache, but I should check. Whether CreateNewObject moves the cache forward after inserting also still needs a look.

This costs one extra query per created object. That's cheap next to the inserts, and AddObject and AddModel already run it inside InTransaction.

The tests should pull the two georeference sources apart. I'll give tblGrid a different rectangle (0, 0, 1, 1) from the one on the target's grid (1000, 2000, 2000, 1000). Then I'll check that stored fractions and read-back coordinates follow the grid. The usable-georeference test should set only the grid, without touching the table. For ids, a test should add a polygon behind the host's back after the cache is filled, then confirm the next created object gets a higher id.